Each template transformation has its own memory budget, but nothing bounds the total across threads. When eight threads transform at once, the process can take eight times a single budget. The budget also stops counting at the wrong point. The result document, and whatever the caller builds from it, fall outside the limit: writing an HTML page turns every "&" into five bytes, and the cleaned copy of the page is counted nowhere. Templates come with shelves from anyone, so a sheet should not be able to exhaust memory either through parallelism or through a result that grows after the transformation finishes.

Right now `apply` in the transform source builds an `XsltSandbox`, calls `sandbox.watch(context, budgetFor(source, bounds))`, runs the sheet, frees the context and the stripped copy, and hands back a raw `xmlDocPtr`. Once that returns, the sandbox is gone, so the caller's serialisation and its `cleanOutput` replacements run with no limit at all. The only check is the per-transformation budget inside the sandbox, and nothing connects one thread's transformation to another's. The header's `kMemoryBudget` comment says what a single transformation may take. It says nothing about the result, and nothing about the process as a whole.

My plan has two parts. First, a process-wide `MemoryBudget` that each transformation reserves its whole budget from before it starts. The amount is clamped to `process.total()`, because asking for more than the total would only fail later. While waiting for room, the reservation asks the bounds' `stopAtOnce` or `stopRequested`. Second, the result is used inside the budget. The whole-document transform gains an overload that takes a `ResultUse` callback. It runs on the transforming thread while the sandbox is still counting libxml2's allocations. I add a small `ResultMemory` handle to the header so the caller can also count bytes it keeps outside libxml2, such as the page's `QByteArray` and the copy that `cleanOutput` makes. If `take` refuses, the transformation fails with a message saying so. The `Held` guard gives the bytes back when it goes out of scope. I considered measuring the output's size after serialising instead. I'm not doing that, because by then the memory has already been spent, and libxml2's writers fail quietly once they are over budget. That means the callback's status can't be trusted on its own, and `sandbox.stopReason()` has to be checked first after `use`.

Edge cases. The context is freed before the result is used, and allocations then still flow through the sandbox. The sandbox therefore has to `unwatch` the context first, or a stop could reach freed memory. `watchesContext` exists so a test can confirm this. A thread that already holds a reservation must not wait for more, or two threads could deadlock. The budget class fails such a thread, and I need to check that the page-writing path never nests a second transformation while it holds one. `take` of zero or negative bytes needs thought. `Held` treats a zero-byte hold as success with nothing to give back.

Other changes follow. The page writer moves its writing into the callback and uses `PageMemory` to collect what it takes. `cleanOutput` gets a `MemoryTake` and reserves twice the page size before replacing. The existing `transform` that hands back a result stays, and its comment now says the budget no longer counts that result once it returns. The `kMemoryBudget` comment should state that the result is included and that the budget comes out of the process budget, never larger than its total.

Tests should pin down the following. A sheet whose output grows past the budget when written fails with the budget's message, not as a silent short file. A `take` past what is left fails the transformation. The context is no longer watched when `use` runs. With a small `setTotal`, a second transformation waits until the first releases its reservation, and a stop request ends that wait with a failure.